The desktop window always speaks Japanese whatever the user's locale. The progress dialog's cancel button and its remaining-time line are among the hard-wired Japanese texts. Users whose locale asks for English should see English here, matching the rest of the window and the toolkit's own dialogs.

The progress dialog builds its cancel button from a fixed Japanese string literal. It fills the status line from progressText, called with only the remaining seconds and the first-phase flag, so that text is Japanese too. The rest of the app is moving to a window language chosen at startup from the user's locale. Here I wrap the button label in tr() so the installed translator picks it up. progressText lives in the job code rather than Qt, so instead of translating its output I pass windowLanguage() and let it compose the sentence in the right language.

progressText therefore needs a language parameter, and its other callers probably need a look. The translation catalogue needs an entry for キャンセル in this dialog's context. A test should pin down that, with English selected, refresh() yields English text, and that the Japanese default is unchanged.